The command-line client mishandles server names that are not UTF-8. If an address carries a percent-encoded byte, such as "caf%E9.txt" for a Latin-1 name on the server, the byte is decoded as UTF-8. The name sent to the server is then not the one it stores, so get, put and rm all fail for that file. A percent-encoded byte in an address should reach the server as exactly that byte. Users of older servers need this, because their file names are often in Latin-1 or another legacy encoding.

Today the CLI keeps server paths as QString all the way from the parsed address to the route: Job::remotePath, the Lister's directory argument, joined, place, renameTarget, withoutTrailingSlash and the path given to runDirect. A percent-escape like %E9 becomes a lone byte that is not valid UTF-8. Turning it into a QString loses it or replaces it, so the path sent in RETR, STOR or DELE never matches the file on disk. The fix is to make server paths QByteArray end to end, taken from the URL's raw bytes and, for recursive runs, from a listing's raw name. A round trip through QString cannot keep every byte, so decoding that way will not work.

So RemoteEntry gets a rawName next to the shown name. The helpers that split and join paths work on bytes. Text is made only where a person sees it, through ftp::decodeServerName, for progress lines and failure messages. Local paths stay QString. I still need to check that both routes accept a byte directory, and that the engine and direct setups record the login directory as bytes.

The test should write a file whose name holds the raw byte 0xE9 straight into the test directory under the server root. It uses ::open, since QFile would read the name as UTF-8. Then get through "caf%E9.txt" and check the content. Then put to "na%EFve.txt" and check that the raw name exists. Then rm the first file and check that it is gone. pyftpdlib reads every command as UTF-8 and cannot serve such names, so the test runs on vsftpd only and skips the other servers.